When a committed-cost recalculation runs at another station while a purchase order is open in the header form, the later OK or Cancel takes back what the order posted when it was opened. The rebuild, though, counted the order's lines as they stood at that moment. The running committed costs then stop matching a rebuild. OK and Cancel should leave the committed-cost figures equal to a fresh rebuild, whatever recalculation ran in between.

Right now, OpeningCommitments holds only the entries taken from the order's lines when the form opens. On save or Cancel, the form applies them in reverse. If a rebuild ran meanwhile, it already replaced the figures using the lines as they stood then. Taking the opening entries back afterwards removes amounts the rebuild never included, so the totals drift.

I want the list to record the company's rebuild count at the moment it is taken. It gets a rebuildsSeen_ optional beside the entries, with a getter and setter. clear() resets the whole object, not just the vector, so a cleared list looks like a new order's. For a new order the count stays empty, because no rebuild counts its lines before the first save. The save and the undo path then compare the recorded count with the current one. If a rebuild happened since, they run it again in their own transaction and store the resulting count on the list that follows.

Tests should run `crvhost recalc` elsewhere between the edits and OK or Cancel, and check there are no differences from a rebuild. They should also cover a new order being entered while the recalc runs.